The internal helper that hands out a segment's header accepts a const segment but returns a header that can be modified, and its plain name gives no hint of that. Every place the frame writer uses it actually writes to shared memory: frame counters, size fields and the retired flag. Yet each call reads like a harmless lookup. The helper's name should make clear that callers get writable access to shared state. Behaviour must stay exactly the same.

Today `headerOf` takes a `const SharedSegment&` and reinterpret_casts `segment.data()` to a mutable `SegmentHeader&`. Every caller in this writer then mutates through it. `beginFrame` sets the frame counter odd and issues a release fence. `endFrame` stores the next even value with release ordering. `makeSegment` fills in `version`, `width` and `height`. `retireSegment` stores `retired` with release ordering before unlinking and resetting the segment. So the const in the signature is misleading. Someone reading a call site, or adding a reader-side path, could easily assume the helper is read-only.

I am renaming it to `writableHeaderOf` and updating all four call sites. I considered two alternatives. One is dropping const from the parameter. The other is adding a const overload that returns a const header. Dropping const probably ripples into how `segment` is held and how `data()` is declared. The overload is better done when a read-only use actually appears. A rename removes the ambiguity now and leaves every cast, memory order and store untouched. The seqlock protocol, where the counter is odd while a frame is written and even when it is done, stays identical.

The helper sits at file scope, probably in an unnamed namespace, so the rename should be local. Still, I need to search the project for any other `headerOf` that might collide or that relied on this one. Nothing changes at runtime. The key check is that everything builds, and existing tests on frame-counter parity and the retired flag should keep passing unchanged.